The PDF manual pairs each screenshot with its chapter, caption and page layout by position only. The pictures come in one list, and the figure descriptions are read again separately from manualFigures(). If the two ever disagree, captions land on the wrong pictures without any warning. The manual should receive each figure with its description and picture travelling together, and the help library should no longer depend on the figure list kept with the delivered app.

Right now writeManual asks ManualPictures::take for a QList<QImage>, and Manual::write takes that list. Inside Manual, both html() and write() call manualFigures() again, and they line figures up with pictures by index. html() even has to guard with f < pictures.size(). That arrangement makes help/Manual depend on help/ManualFigures, and the pairing can silently drift. The cleaner fix is for take() to return entries that each hold chapter, caption, page and picture. Manual then only uses what it is handed, and I can move ManualFigures under app/delivered. I could keep two parallel lists instead, but that keeps the fragile index coupling. I'll fix that by changing this caller's types to match and by dropping the duplicated WholeFile include while I'm here.

Numbering should keep following each figure's place in the full list. So a figure with a null picture is skipped but still uses up its number, and a landscape figure keeps only its placeholder in the text. The failure message in take() can count figures.size() + 1 in place of a separate counter. A test should call Manual::html directly with hand-built figures. It should check that each figure goes into the right chapter, that a null picture is left out, that the landscape placeholder appears, that captions are escaped, and that images are scaled.